A save that dies part-way through, from a crash, a kill or a power cut, must never cost the player a save file. After any such interruption the slot has to hold either the previous file or the complete new one, never a truncated mix. A save that is cut off may also leave its temporary file behind, and those leftovers pile up in the save folders. The game should clear them when it starts, without touching any real save. Today nothing checks these promises at every point in a save, so a change to the writer could quietly break them.

A save already writes to a temporary beside the target, named with a `.tmp~` suffix, and then replaces the target. The existing test `FailedSaveReportsZeroAndKeepsTheOldFile` covers one case: when the rename cannot happen, `Save` returns 0 and no `taken.tmp~` is left. What is not covered is the process dying between any two steps of a save. Nothing removes a temporary that such a death leaves behind. I want a test that stops the save after each step in turn and checks the slot every time.

For this I need a way in. I'll add a function-pointer hook, `g_pDataFileWriteHook`, that is null by default. The data file writer calls it after every value it writes, after the flush at close, after the close itself and after the rename. Counting calls to the hook gives a step number without the test knowing the file format.

The test forks for each step. The child sets the hook to a counter that raises SIGKILL at the chosen step, and then saves. I use SIGKILL because it cannot be caught and no clean-up runs, which is closest to a real crash. Only the child sets the hook, so the parent's saves are unaffected.

The new record carries strings of 20000 and 9000 bytes. That makes it bigger than the stream buffer, so it reaches the disk in several system writes and a kill can land in the middle of the data.

The loop restores the old bytes into `slot.dat` before each run. After each child it asserts that the slot equals the old file or the new file byte for byte. It ends when a child exits normally, which must happen with the new file in place. I cap it at 100 steps so a child that is killed at every step cannot loop forever. I also require more than eight kills, so the test fails if the hook silently stops covering the values, flush, close and rename.

The other half is clean-up at start-up. I'll add `DataFileTempPath`, which names the temporary, and `DataFileRemoveStaleTemps`, which removes stale temporaries under a root. The start-up code needs to call it, and another test checks that. Here I plant a temporary for `slot.dat` and run the clean-up from the folder root. I check that the temporary is gone while `slot.dat` still holds the new bytes and `old.dat` still exists, so the clean-up removes temporaries and nothing else. One thing I still need to look at is whether the stream's own flush paths all pass through the hook.